When several publishers take turns on the same lock, a publish can fail after giveUpMs of total waiting even though the lock keeps changing hands. The limit should apply only when a single live holder keeps us waiting that long, so that a moving queue does not fail a publish.

Today acquire() starts its waiting timer once and probably compares it against giveUpMs no matter who holds the lock. When a lock is freed and taken by another publisher, that time keeps adding up. The markers carry the holder's token and a beat number, and the lease timer `unchanged` restarts on every marker change. If I restart `waiting` on any marker change, a heartbeat would count as progress and a live holder could make us wait forever. So I compare only the tokens taken from the marker names, through a small static helper, holdersOf, which only parses strings. The first look still starts the timer. A beat from the same holder does not reset it.

The header comments for giveUpMs and acquire() need rewording to match. A test should show three things: holders rotating past giveUpMs still let us take the lock, a single holder beating past giveUpMs throws PublishError, and an abandoned lock is still taken over after the lease.